The rule that places the main window on the screen lives with the form's start-up code, although it is about the window's place, just like the missing frame's dragging, close and minimise. It should sit with those frame controls and be declared where others can use it. Its behaviour must not change.

Today `PlaceOnScreen` is a free function in the main form's unit, next to `FormShow` and `setVisible`, which probably calls it when the window is shown. It takes the window's size and the screen's available rectangle. If the window is wider or taller than the available area, it returns the area's top-left corner, so the title, close and minimise stay in reach. Otherwise it centres the window. I move it as it is, as a free function, into the unit that already holds the frame behaviour (dragging, close, minimise, `DesktopComposites`). Keeping it free of `TForm1` lets a test call it with a plain size and rectangle, without building a window.

That unit gets its own header, included first so the header is shown to compile on its own. The form's unit includes the same header so `setVisible` still finds the function. A test should cover three cases. A window larger in only one dimension goes to the top-left. A smaller window is centred. A window exactly the size of the area is not "too small", since the comparison is strict `>`, and it lands on the area's top-left through the centring branch.